When the device search cannot open its serial port, the user gets only a generic "port unavailable" notice. It names neither the port nor the reason the system gave. The message should say which port failed and why, the same way the add-device dialog now does.

Today `DeviceSearch::start` and `DeviceSearch::portReady` react to a failed `selectPort` or `usePort` by calling `finishEnd(SearchEnd::PortUnavailable)`. That records the outcome and nothing else. By the time the dialog's `searchFinished` sees `PortUnavailable`, the bus's `linkError()` text has been discarded. So `portMessage` can only produce a fixed caption and text. The dialog wants to pass the port name and the system's reason into `portMessage`. For that, the search has to keep the reason.

I'll add a private `portFailed(reason)` that sets `m_end` to `PortUnavailable` and stores `m_portError` under `m_mutex`. A public `portError()` reads it under the same lock, because the dialog reads it from another thread after the job ends. I'm not widening `finishEnd`, since every other end has no reason. The reason may be empty, and the message text then has to fall back to the plain wording. A test should pin down two things. First, a port that fails to open yields `PortUnavailable`. Second, `portError()` then equals the bus's `linkError()`.